The fake serial port used by the engine tests has outgrown what the tests need. It is declared in one place and defined in another. It offers failure points, a delayed-delivery helper, an output-listener setter and a peek at the receive buffer that few tests use, if any. It also keeps only the last virtual time of each call, so a test cannot check the timing of every read or write in an exchange. I want a smaller, self-contained fake whose behaviour can be read in one place, and which reports when each counted call happened, not just the last one.

Today FakeSerialPort only declares its members in the header, and the bodies live elsewhere. The PortCall enum lists thirteen calls, including every property setter. Failures, call counts and last call times sit in three std::map members keyed by PortCall. Written text comes from written(), which is computed elsewhere. An output listener is installed through setOutputListener. There are also deliverAt and waiting() for the device side. The behaviour a test depends on is spread across files: a closed port answers 0 to InBufferCount and CommEvent and fails Input and Output with 8018, and an injected failure comes before any effect.

Tests only need to count, time and break a handful of calls: Settings, PortOpen, InBufferCount, Input, Output and CommEvent. The other setters only need to appear in propertyWrites(). lastCallTime discards history, and a test that checks reads spaced by the timer needs the whole sequence. So I am cutting the enum down to those six and keeping, for each one, a vector of the virtual times at which it was called. calls() becomes that vector's size.

I am putting every body inline in the header, because most are a line or two. Once the enum is small and dense, fixed arrays indexed by the enum value do the job of the maps. I size them with a constant taken from the last enumerator, CommEvent, so CommEvent has to stay last. I could keep the maps, but the arrays make the storage plain and need no lookups with defaults. written() becomes a string I append to on each Output, which is cheaper than rebuilding it. The listener becomes a public std::function that the test assigns directly. deliverAt goes, since scheduling on the timeline belongs to whoever drives the device. waiting() goes too.

The order of operations inside enter matters. First the call time is recorded, so a failed attempt still counts and is timed. Next a pending injected failure throws, before the closed-port check and before any effect. Only Input and Output then require an open port and throw comm_errors::kPortClosed. InBufferCount and CommEvent return 0 when the port is closed. A failed setSettings or setPortOpen records no property write and does not change the open state. Closing the port drops whatever is in the receive buffer, and deliver drops characters while the port is closed. Input hands back the buffer and empties it. Calling failNext twice for the same call replaces the pending entry rather than adding to it. Because enter now throws CommError directly, the header needs comm_error.h.

Everything that used the removed names has to be updated: the old source file (probably to be dropped from the build), setOutputListener, deliverAt, waiting(), lastCallTime and the removed PortCall values. The rig and the exchange tests probably need a look for these. Any test that injected a failure into a setter I am dropping needs rethinking.

Tests should pin down four things. A failed call is counted and timed but leaves propertyWrites and outputs untouched. Input and Output on a closed port throw 8018 while InBufferCount and CommEvent return 0. Characters delivered to a closed port never appear. The times returned for Input match the virtual times at which the engine actually read, for example one Input per piece of a split reply.